The 868 MHz (Brena) part of a reading run cannot be picked up again once it pauses. After a pause, a restart begins from scratch and forgets which meters were already read and what colour each point had on the plan. The 868 meters also never show up in the primary list or the complete list the way 433 MHz points do, and the plan marks do not change colour while the run progresses.

A paused run should continue where it left off. Each 868 meter should get its row, move to the complete list once read, and colour its plan mark, so operators can see and trust the run's progress.

Today the host interface gives Run868 only a narrow view of the window. It can ask `PanelCount433` and `ListeningBelow` about the 433 MHz side. It can call `PointsChanged()` without arguments, and it can call `PauseRun` or `GlobalStop` at the end. `loadPoints` fills `m_points` from the store, and nothing it reads reaches `ListPrimarily` or `ListComplete`. There is no entry point for resuming: `StartCheck868` and `StartCheck868Tp` always start fresh. The root problem is that the state a continuation needs lives in the window, in the two lists and the plan colours, and Run868 has no way to ask for it.

I want to keep Run868 out of the form. All window access goes through `Run868Host`, and every new virtual gets a harmless default, so the test host does not have to override it. The host gets four new jobs. It adds list rows, skipping a meter the list already shows. It moves a point's 868 rows to the complete list. It receives the points themselves in `PointsChanged`, so it can colour the marks. For resuming, it reports per account a `Kept` value: the colour plus a done flag. An account counts as done when it sits in `ListComplete` or has gone from both lists. An account missing from that map is simply polled again, and its default colour is 0x000080. The two 433 queries become one `Busy433`, because all Run868 needs to know is whether the 433 part will close the run itself. I remove `PauseRun` and let `GlobalStop` decide: it stops when `ListPrimarily` is empty and pauses otherwise. The host owns that list, so the choice belongs there rather than being split across two calls.

`ContinueCheck868` takes the mode, the plan or substation, and the selected accounts. It reloads the points from the store, applies the kept colours and done flags, and resets to level 0. By substation it queues the selected accounts and skips the search. Otherwise it runs the step-10 search to refill account_868. It returns false when nothing is left to poll. `loadPoints` gains a flag for whether rows go to the list. A fresh start wants the rows; a continuation probably does not, because the restored window already holds them. The header needs `formmain.h` for `TPointListEntry` and `<QHash>`. The point query also has to supply the list columns: prim_1, prim_2, account and tenant.

The test host should drop its `paused` flag along with `PauseRun`. The plan test gains a second relayed meter, 100005, which checks that two relayed meters behind 100001 both end up read: three state rows and six metering rows. A continuation test should pin down three things. Done accounts are not polled again. Missing accounts are polled. A continuation with nothing left returns false.